The Linux service host should report to systemd through the standard sd_notify call instead of our own notify socket code. Today NOTIFY_SOCKET is taken out of the environment at startup so that launched programs cannot report to our unit. sd_notify needs the variable to stay, so launched programs must still never receive it, whether they inherit our environment or get one built from it.

Right now the service host calls TakeNotifySocketAddress when the dispatcher starts, which pulls NOTIFY_SOCKET out of the environment. It then sends readiness and status through a TNotifySocket of its own. Spawn relies on that removal: when ReplaceEnv is false it hands environ straight to the child. CurrentEnvironment also copies environ as it is on its first call. I want to drop the custom socket and call sd_notify(0, ...), which reads NOTIFY_SOCKET from our environment on every call. So the variable has to stay in environ, and the filtering has to happen wherever our environment reaches a child.

I'll add one predicate in the posix launcher that rejects any entry starting with "NOTIFY_SOCKET=". Spawn then builds a filtered copy of environ at spawn time instead of passing environ itself, and CurrentEnvironment uses the same predicate. The match includes the '=', so a variable whose name only begins with NOTIFY_SOCKET still passes. When ReplaceEnv is set, the explicit Env is passed as given. The dispatcher now only checks getenv for a non-empty NOTIFY_SOCKET. Linking libsystemd, and whether notify_socket.h is still used anywhere, need a look. Tests should check three things: an inheriting child lacks NOTIFY_SOCKET but keeps every other variable, CurrentEnvironment omits it, and a lookalike name survives.